The test glTF writer can only write a .gltf file, with its buffer either in a .bin beside it or embedded as a data: URI. It cannot write a binary .glb, so the importer's path for a .glb whose buffer sits in the binary chunk is never checked against the posing rules. The fuzz seed generator builds its own partial .glb by hand, with a JSON chunk only and the buffer still a data: URI. I want the writer to produce real .glb files, and I want the tests and the fuzz corpus to use them.

Today GltfWrite takes a bool Embedded. When it is true, the JSON's single buffer gets a "data:application/octet-stream;base64," URI. When it is false, the buffer points at Name.bin, which is written next to Name.gltf. Either way it answers the .gltf path. Nothing here writes a GLB container. The fuzz seed generator fills that gap itself: it reads the .gltf back, pads it with spaces, and puts a header and one JSON chunk in front. So its .glb files never carry a BIN chunk, and a buffer without a uri never appears in anything we generate. Reading a buffer from a GLB BIN chunk is a loader path that none of our cases exercise.

A second bool would allow a meaningless pairing, because the buffer goes in exactly one of three places. I'll replace the flag with an enum, GltfContainer, with the values GLTF_EXTERNAL_BIN, GLTF_DATA_URI and GLTF_BINARY, and branch on it when writing the "buffers" entry. For binary, the entry carries only byteLength and no uri, which is how glTF points a buffer at the GLB's own BIN chunk. The external case still writes Name.bin. For both text containers the .gltf is written and its path returned as before. For binary I build the container in memory. The header is the magic 0x46546C67, version 2, and a total length of 12 + 8 + padded JSON + 8 + binary. Then comes the JSON chunk (type 0x4E4F534A), padded with spaces to a multiple of four, then the BIN chunk (type 0x004E4942). I write that to Name.glb and return its path, so callers can hand the result straight to the loader.

A few edge cases. The words are written from a host uint32_t, which assumes a little-endian machine; that is fine for where these tests run, but it is worth noting. The JSON padding has to be spaces, not zeros, so the chunk still parses as JSON. The binary chunk also has to be a multiple of four bytes. I'm only padding the text, so I need to check that the Buffer builder already keeps Bin aligned to four. If it does not, the BIN chunk needs trailing zeros, and both its length and the total length must count them. The chunk lengths must describe the padded sizes, not the raw ones.

Every caller has to move to the new signature. In the tests, Case::Embedded becomes a Container field that defaults to external. The two cases that embedded their buffers switch to the data-URI value, and the lossy tool test passes the external value. In the fuzz seed generator, the hand-rolled Glb, Put and ReadAll helpers go away along with their includes. It calls GltfWrite twice per seed, once with a data URI and once as binary, so its .glb seeds now hold a real BIN chunk. Its header comment should say so.

For coverage, I'll give step_keys the binary container and cubic_spline_keys the data-URI one. Together with the default external cases, that spreads all three containers across different sampler kinds. The test should confirm that a .glb whose buffer lives only in the BIN chunk loads without error, and that it poses at each sampled time exactly as the format says, just as the .gltf cases do.